A JPEG of only a few kilobytes can declare a picture of 10000 × 10000. That is within the pixel limit, so the decoder accepts it and paints a huge grey image out of almost no data. Files like this should be refused just as a JPEG declaring 60000 × 60000 is refused. A small file with a modest declared size, such as 600 × 400, should still decode normally. Inputs kept from fuzz runs should also get a regular test, so each one keeps ending consistently and yields a thumbnail of the usual size.

Today run_jpeg_decode refuses a file only when jpeg_read_header fails or when too_many_pixels rejects the declared width and height. Anything under that limit is decoded, and libjpeg fills the rows it has no data for with grey. So a 2 KB file claiming 10000 × 10000 costs a full allocation and decode and produces a meaningless picture. The real cause is that the declared size is never checked against the number of bytes that could carry it. I want a lower bound that can be checked right after the header. Huffman-coded data needs at least one bit per 8×8 block of the first component, for its DC code. A file whose bit count is below the number of such blocks cannot be whole. Arithmetic coding may take less than that, so the check has to skip it when cinfo->arith_code is set. I count blocks by rounding each dimension up to a multiple of 8, and I compute in qint64 so large declared sizes cannot overflow.

I prefer this to lowering the pixel limit, because that would also reject honest large pictures. The new condition sits beside too_many_pixels and cleans up the same way, with jpeg_destroy_decompress and then false. It probably also affects anything that relies on decodes or decode with a fit size, and I still need to check that those paths go through the same function.

The verdict cases should pin down both sides. The 10000 × 10000 header on the small photo must fail, and 600 × 400 on the same bytes must still decode at QSize(600, 400). A separate test walks every file in the PICTURE_FIXTURES directory. For each one, decodes must agree with a whole decode, a 64×64 fit decode must succeed or fail the same way, and file_thumbnail must return kThumbnailSize square.